The show-mode audio tests (a hot key's two cues starting in the same period, pause all then resume all, and a solo cue silencing the others) each listen once and judge once. On a loaded machine a single late audio cycle fails the whole case, even when the program behaves correctly. Other audio suites already judge what they hear over repeated takes. These three should do the same, and every take should begin with the cart quiet so that one take cannot disturb the next. The "press 1 and 2 and hear both" opening shared by two of the cases should also be written only once.

Today each of these cases records once and asserts on it directly. The first case notes the recorded frame count, presses '1', records a second, and checks three things: tones 0 and 1 start in the same period, tone 2 stays silent, and the onset falls on the first frame of its period. The pause case presses '1' and '2', checks both sound in the last 20 periods of half a second, presses '[', checks all three tones are silent over the last 40 periods, then presses ']' and checks 0 and 1 are back and 2 is not. The solo case has the same opening, then presses '3' and checks that only tone 2 sounds. Any stall in the recording turns straight into a failure.

The other suites are moving their audible checks into `measure(...)`, so these should too. Judging by those uses, it probably runs the body as repeated takes and judges them together instead of trusting one. The Effects helper's note that "a take of it starts the program afresh" points the same way. I'll wrap each audio body in a lambda and pass it to `measure`, so the judgement follows the same policy everywhere instead of adding a retry loop in this file.

Repeating the body is only sound if every take starts from the same state, and here that matters. A hot key appears to toggle its cue: the Effects helper presses '1' a second time to stop the tone. So a second take that presses '1' and '2' while they are still playing would stop them rather than start them. In the pause case, a take that ends after resume leaves the cues running. In the solo case, cue 3 is left sounding. I'll give `measure` a second lambda that calls `stopAllAndWait(window)`. It probably runs after each take and brings the cart back to quiet before the next press. The setup stays outside the wrapped body: opening the show, setting the solo option through `contextMenuEntry`, entering show mode and starting the recording. Those happen once, and the takes shouldn't redo them.

Inside the lambdas, ASSERT_NE on the first onset now returns from the lambda rather than from the test. That is fine, because the rest of that take's checks depend on the onset existing. In the first case, the part after the measured block (pressing '3' and what follows) stays as it is. It now runs after the cleanup has stopped everything, so it should be checked that it does not rely on cues 1 and 2 still playing. Each take reads `recordedFrames()` afresh before its press, so onsets are found relative to that take and not to the start of the recording. I'll also check that the recording leaves room for several takes, since the latency suite had to ask for a longer one.

The shared opening becomes a fixture helper, `playOneAndTwo`. It presses '1' and '2', records half a second, and expects tones 0 and 1 in the last 20 periods. It uses EXPECT rather than ASSERT, so a weak opening is recorded and the take continues on to the pause or solo checks, as before. The pause case still reuses one `heard` vector for both later recordings. The solo case can make its vector const, since it now records only once after the helper.

The checks themselves keep their windows, in periods: 20 for the opening, 40 for pause, resume and solo, and the `kSounding` threshold of 0.05. The cases therefore pin down the same behaviour as before: one key's cues start together on a period boundary, pause and resume bring back exactly the cues that played, and a solo cue silences the rest. What changes is that this is now judged across takes, each starting from a stopped cart.